A copy with a CUDA array side can race with a free of that array on another thread. The copy looks up the array and checks its bounds. The free can then wait for the streams, delete the array, and let the copy enqueue an address into memory that is gone. The copy functions in this file need to keep the array alive from lookup until the copy is on the stream, and a concurrent free should wait for that instead of pulling the array out from under it. Copies that resolve an array into a plain byte address need the same protection.

Today `liveArray` returns a `const CUDAArray&` straight from `arrayFromHandle`. Nothing stops the array from being freed while that reference is in use. `copyMemory2DToArray`, `copyMemory2DFromArray` and `copyMemory2DArrayToArray` read `address`, `pitch` and the extents through that reference, build a `CopyGeometry`, and call `enqueue`. `arrayByteAddress` is worse off: it returns a bare `std::uint64_t`, so the caller enqueues a copy at an address with no tie to the array at all.

`freeArray` checks the handle first, then calls `synchronizeCurrentContext`, then `takeArray` and `delete`. The streams can be idle during that wait because the other thread has not enqueued its copy yet. The array is then deleted, and the copy enqueues against freed memory. The comment says "Checked before waiting, taken after", and that order is exactly what leaves the gap.

My fix is to have the lookup return a hold rather than a reference. `liveArray` will return an `ArrayUse` from `useArray`, and each copy body keeps it in a local (`held`, or `heldDst` and `heldSrc` for array-to-array) until `enqueue` returns. The free side reverses its order: it takes the handle first, so later lookups fail and, probably, the take waits out current holders, and only then does it synchronize the context. A failed synchronize hands the handle back through `registerArray`. That way a copy either finishes enqueueing before the take, and the synchronize waits for it, or it comes after the take and sees a dead handle. I also considered keeping the reference and taking a context-wide lock around each copy. That would serialize unrelated copies and still would not cover `arrayByteAddress` callers, which enqueue outside this function. A per-array hold that can be moved to the caller fits better.

For `arrayByteAddress`, the hold has to outlive the function. So it returns a pair of the `ArrayUse` and the address, declared in the header, with the hold moved in. Every caller of `arrayByteAddress` must change to keep that struct alive until its enqueue; the driver-side array copies probably need a look. The header now includes `memory/cuda_array.h` for `ArrayUse`, and this file needs `<utility>` for `std::move`. The 3D path follows the same idea: `normalizeMemcpy3DParms` fills caller-owned uses. Tests that peeked at arrays through `arrayFromHandle` switch to `useArray`.

A few edge cases. Array-to-array with the same handle on both sides takes two holds on one array, so holds must be shared rather than exclusive. In `copyMemory2DFromArray`, `width == 0` still returns before any lookup, so a zero-width copy from a bad handle stays silent as before. The other early returns happen while a hold is live, and its destructor releases it. `freeArray` no longer checks `isMipLevel` itself. I need to confirm that `takeArray` still refuses mip levels with "cannot free mip level array"; otherwise freeing a level from `getMipmappedArrayLevel` would delete memory owned by the mipmapped array. That function now holds the mipmapped array through `useMipmappedArray` while it reads `levels`.

Tests should cover several things. A free that starts while a copy holds the array must not delete until the copy is enqueued, and the copy must land correctly. A copy after the free must get the not-live error (code 400). Freeing a mip level must still be refused. A failed synchronize must leave the handle usable. The "offset + ByteCount exceeds the array" error must still come out of the driver HtoA path unchanged.